When the output file is bind-mounted on a name, the tool can still replace it by renaming a temporary file over it. Other names that see the mounted file then never show the new cut. A mounted existing output should instead be written in place, so that every name it is seen by shows the result.

Today choose_output_rule refuses an unwritable existing file. A writable one takes ReplaceByRename only when several things hold: the temporary file can sit beside it, it has one link, its identity is kept, rename is allowed, and the entry is the file itself rather than a symlink. Otherwise it gets CopyInto. A bind-mounted file passes all of those checks, so it is renamed over, and the mount keeps the old inode. The run then looks done, but the cut never shows through the mount.

I am adding a `mounted` fact to OutputFacts and requiring `!facts.mounted` for the rename path. Mounted files then fall to CopyInto, just as files with two links and symlinked names already do. The comment needs a line saying why. Detecting the mount belongs where the facts are gathered and still needs a look there. The rule test should pin down that a regular, single-link, otherwise rename-eligible file that is mounted gets CopyInto.